When screen fades are turned off, a screen that asks to move to another screen during its logic is not switched over within that logic call. The replacement should happen in the same call, so that with fades disabled a screen change takes effect immediately instead of lingering a frame or waiting on a fade that never runs.

LogicWrapper exits on an exit request, holds the screen's logic during a pause after the start-up grace or during a screen fade, and otherwise runs the current screen's logic with the frame's clicks counted. A screen asks to leave by calling ChangeScreenTo, which probably just records a destination in DestinationTScreen and relies on the fade machinery to finish the swap. With Game->Fade at 0, nothing appears to promote that destination to CurrentTScreen during the call. I plan to make LogicWrapper, after the screen's logic returns and with fades off, install the pending destination right away. I prefer this to having ChangeScreenTo swap directly, because that would replace the screen while its own Logic is still running.

The test needs a screen whose Logic counts itself and then calls ChangeScreenTo toward a second counting screen, so I include game/MenuScreen.h, which probably declares that call. It sets Fade to 0 and puts GameStartTime a minute back so the grace period cannot interfere. It then checks that LogicWrapper returns 1, that the leaving screen ran exactly once, and that CurrentTScreen now points at the next screen. Afterwards it clears both screen pointers so no stack objects stay behind.